The main window of the code generator has a fixed size of 680 by 542 and can be neither resized nor maximised. On today's large screens that leaves the two database trees small and cramped, so browsing a big schema means a lot of scrolling. The window should be resizable and maximisable, but never smaller than its current size. Extra width should be split evenly between the two trees, extra height should go to them too, and everything below them should move down with no overlap. The window should also reopen at the size it had when it was last closed.

The constructor of TMainForm calls SetFixedClientSize(680, 542), and every control sits at a hard-coded position for that size. The platform layer's form has only a fixed-size mode with no maximise button. It has no way to read the client size and no resize notification. So the fix is partly in the form and partly in the platform. I want the platform form to gain a resizable size with a minimum, ClientWidth and ClientHeight, and an OnResize callback. On Win32 that means adding WS_THICKFRAME and WS_MAXIMIZEBOX to the window style, handling WM_GETMINMAXINFO with AdjustWindowRectEx so the minimum applies to the client area, and firing the callback from WM_SIZE. The Qt backend also needs a resizeEvent that calls the same callback.

In the form, I give the first size names, kWidth and kHeight, and treat it as both the starting size and the minimum. I considered real anchoring in the platform layer, since that would be more general. But only the trees should stretch here, and the rest of the layout is a fixed set of rows, so one FormResize that repositions everything is simpler and easy to follow. It computes dw and dh as the growth beyond the first size, clamped at zero with std::max, and takes half as dw / 2. Each tree widens by half, and TreeView2 along with its labels Label6 and Label3 shifts right by half. Both trees take all of dh. The rows below them (Label5, Label3, Bevel2, CheckBox1, BitBtn1, Label7, Bevel4, LabeledEdit3 with its EditLabel, and BitBtn3) move down by dh. The bevels, Panel1, Image1 and LabeledEdit3 widen by dw, and BitBtn3 stays pinned to the right edge. When dw is odd, integer halving leaves a pixel unused, which is harmless.

Ordering matters. Setting the resizable size triggers a size message before the controls exist. So I assign OnResize only after all the controls are built, and call FormResize once by hand so the first layout comes from the same code. The Win32 WM_SIZE handler also checks that the callback is non-empty.

For remembering the size, SaveSettings stores ClientWidth and ClientHeight in the window settings. LoadSettings applies them only when both are at least the minimum. That way a settings file that predates the fields, or holds junk, leaves the default size alone. Closing the window has to save, so the destructor calls SaveSettings. I still need to check that settingsFile_ is always valid by then, even when LoadSettings was never called.

The test should load settings and then grow the window to 1000 by 800. It should check that TreeView1 becomes 160 wider and 258 taller, and that TreeView2 moves right and widens by 160. It should also check that every interactive control and label lies inside the visible part of Panel1 and that no two of them overlap. Asking for 400 by 300 must still leave the client area at least kWidth by kHeight. Finally, a window set to 900 by 700 and then destroyed should make a fresh form that loads the same settings come back at 900 by 700. A Wine run of the real login flow should also confirm that the trees grow on Win32.